When Corvane is closed (Escape, the tray's Exit, or the window's close button) while edits have not yet been applied to the keyboard, it ends and the edits are lost without a word. Before ending, it should ask whether to apply the changes, discard them, or go back. Unsaved keyboard settings should never vanish silently.

Today the main dialog ends through the base OnCancel with no look at the edit session, so pending edits are dropped. I want a three-way question, and CAttentionDlg already gives the skin, the message text, OK and Cancel, and the close/Escape path returning IDCANCEL. So I subclass it instead of building a new dialog. In CreateControls I call the base, swap the OK button's bitmap for an "Apply" image, and add a CRegionButton for Discard that sits to the left of OK. WindowProc catches kDiscardId and on NOTIFY_CLICK ends the dialog with kDiscard, a result kept apart from IDOK and IDCANCEL. Every other message goes to the base.

The main window's OnCancel shows the window first, since the exit may come from the tray while it is hidden, and asks only when HasUnappliedEdits is true. On OK it applies and then ends. On Discard it just ends. Anything else returns and the program stays open. Tests should click each of the three buttons at their positions and check the outcome. A render test should snapshot the dialog so the new button placement is pinned.